In the JSON tree viewer, when a long document fills the view and a foldable line is cut off by the bottom edge, a stray fold-toggle mark appears in the top-left corner of the viewport. This happens even though that line's toggle is entirely out of view. The corner should stay clean at every viewer height. A regression test should guard this.

In paintEvent the loop walks the visible lines from first to last and, for every line with l.foldable set, it asks toggleRect(line) for the box and draws the border and glyph there. When a line is only partly visible at the bottom, its toggle can lie wholly below the viewport. toggleRect then probably hands back a null QRect. Drawing against a null rect puts the box and glyph near the origin, which is the stray mark in the corner. The fix is in the painter: compute the box only for foldable lines and skip all toggle painting when the rect is null. I prefer this to clamping the last line in the loop, because the null rect already says "nothing to draw". I still need to check that toggleRect returns a null rect, not just an empty one, in that case.

In this file I add a test that builds a 60-element array of objects so the tree overflows. It then resizes the viewer through three line pitches of height starting at 100, so some height cuts a branch at its toggle. At each height it grabs the viewport and checks that the first four pixels of row 0 are not near palette::jsonValue, with the channel-difference sum above 60. That needs the palette header.